The code that puts the server's TAP device into the switch is hard to follow. It never says who reads the device: the port's own thread, or the one client that has taken it over. It does not say why a device that went away is never polled again, why the read loop is cut off after a number of frames, or why pieces of a super frame come before any new frame. It also leaves the checksum handling and the unlocked read of the cutting state unexplained. Someone changing this file can easily break an invariant without knowing it. The behaviour should not change. The reasoning behind it should be written down where the code is, as is being done across the rest of the server.

The TAP port behaves correctly. What it lacks is explanation. Who reads the device is decided by `reader_`, an atomic pointer to a client port, or nullptr. `choose_reader` swaps it, wakes the old and the new owner, and writes a byte into `wake_[1]` so that the port's own thread wakes too. `fd_for` hands out the descriptor only to whoever matches `reader_`, and only while `gone_` is false. A reader sees none of this from the calls alone. In particular, it is unclear that the port's own thread asks with nullptr, and so reads exactly when no client does.

First I want a short header at the top of the file. It should say what the file is about: the device as a switch port, the choice of reader, how a batch is built, and how a virtio-net super frame is cut up. Then I want comments at the points where the invariants live. In `choose_reader`, every thread that may be polling is woken so that it asks `fd_for` again. During the changeover two threads could both still believe they own the device, and `read_mu_`, which `serve` takes, is what keeps them from reading at the same time. Above `fd_for`, a single line explaining the nullptr case is enough.

In `serve`, the hang-up branch sets `gone_` and never clears it. The reason is that `fd_for` then returns -1 to everyone. Without that, POLLHUP would wake every poller again and again. That belongs in a comment. `run` gets a line saying that it reads the device while no client does and otherwise only waits for a change of reader.

`read_batch` carries most of the subtle choices. Frames are read straight into `batch_` just after the two bytes kept for their length. Only the pieces of a super frame are ever copied. The whole function runs under `read_mu_`. While `cutting` is set, the next piece comes from `seg_` before anything new is read from the device, so frames keep their order. When `VNET_F_NEEDS_CSUM` is set, the kernel has left the checksum to the device and the far end will not fill it in, so `complete_checksum` does it here. A frame it cannot finish is dropped, and the `continue` already does that. At the end, `cutting_` is stored with a relaxed order. I should note that pollers read it without the lock, only to decide whether to wait, and that the cutting itself stays under the lock. I also want to explain `TAP_BATCH_FRAMES`: it bounds one round, so the reader, which may be a client with TLS writes waiting, gets back to that work. In the constructor, a note that the buffers are sized once shows that reading allocates nothing per frame.

Another approach would be to restructure things, for example by giving the reader handover a class of its own. That risks changing behaviour in code that works, for the sake of clarity alone. Comments fit this task better. I must keep them exact, though. They should mention only what the code does, such as `fd_for` returning -1 when gone and `read_mu_` being held in `serve`, and they should not promise any guarantee beyond that.

No logic changes, so no new test is needed. The build should stay the same. Any existing tests of reader handover and super-frame cutting should still pass untouched. While I write, I will check each comment against the code, especially the claims about the lock and the ordering, so that none of them is wrong.